The tests for object-path escaping and controller addressing are scattered and partly mislabelled. The empty-source escaping case sits inside a test named for the no-destination case. The doubled-backslash controller path is checked only with a single controller registered, and first-controller selection is checked only with a plain id. Neither test shows that, when several controllers exist, the first one is chosen and is addressed with its backslashes doubled. I want the escaping cases kept together and one scenario that covers both behaviours at once, so a regression in either shows up clearly.

Today the escaping test, DoublesBackslashesWithinTheCapacity, runs a table of source, capacity and expected-buffer cases through Escaped. A separate test, NoDestinationIsHarmless, calls CTbtWmiClient::EscapeObjectPath with a null destination and then checks that escaping an empty source into a capacity of 3 yields a terminator followed by untouched fill. That second check has nothing to do with a missing destination. It is an ordinary table case that ended up in the wrong place, so the test's name misleads anyone reading it.

I move the empty-source case into the table, next to the other capacity cases. The null-destination call becomes a single line at the end of the table test, with a comment saying nothing happens. That call only needs to show it does not crash or write anywhere, so it does not need its own test body. Splitting it back out as a one-line test is an option. But then one call would carry a whole test name, and I'd rather the escaping behaviour be read in one place.

The client tests have the same problem. BackslashesReachTheProviderDoubledAndFindTheInstance registers only kBackslashId, so it proves that escaping reaches the provider but says nothing about which controller is picked. OnlyTheFirstControllerIsEverAddressed registers "first" and "second", so it proves selection but with an id that has nothing to escape. A bug where escaping affects which instance is found, or where the wrong controller is matched after escaping, could slip between the two. I merge them. kBackslashId is registered first with the same 0x40 and 0x10 arguments the old "first" controller had, and "second" uses 0x40 and 0x80 as before. The test then checks the reported NVM version of 0x1A, a firmware read at offset 8 returning 0x18 through 0x1B, the full ControllerPath string with doubled backslashes, and that LastAddressedControllerId is kBackslashId. It keeps the existing reconnect section that checks the path is searched for once and kept.

The firmware expectation needs care. The old backslash test added its controller without extra arguments and still got 0x18..0x1B from offset 8. The new registration passes 0x10 explicitly, which is probably the same base the default used, so those bytes should not change. The old first-controller test read offset 0 and expected 0x10, which fits the same pattern. I should confirm what Add's parameters mean before relying on that. Reading a word at a non-zero offset also checks the offset is passed through, which the offset-0 read did not.

What the merged test must pin down is the combination. The first of two controllers is chosen. Its id reaches the provider unescaped, while the WMI path carries the doubled backslashes. The path survives a reconnect. The "second" controller's distinct 0x80 data means a wrong choice would show up as wrong bytes, not just a wrong id. No production code needs to change for this. If other tests depend on the removed test names, they will need a look.